The status bar panels are addressed by bare integers 0 to 3. Tests and the window itself have to remember which number is the hint, the position, the image count and the colour depth. A wrong index compiles without complaint. Callers should be able to name the panel they mean, so that a mix-up cannot slip through.

Right now MainWindow hands out the whole vector through statusPanels(), and statusText(int) and setStatus(int, ...) take a raw index. Callers write things like setStatus(2, {}) or statusPanels()[3]. Only the surrounding comments and tests tell you that 0 is the hint and 1 the position. Only the .at() in one test helper checks that the number is in range, and nothing checks that it means the panel the caller had in mind. StatusPanels probably already has, or needs, an enumeration naming Hint, Position, Images and ColorDepth. I want MainWindow to take that type everywhere and hand back a single label through statusPanel(panel) instead of exposing the vector.

A typed accessor stops anyone indexing past the end. It also keeps the panel order private to StatusPanels. That matters more to me than keeping the vector and adding named constants, which would still let an int slip in. StatusPanels needs label(), text() and setText() overloads that take the enum. Every call site in MainWindow has to be renamed. The tests that loop over panels have to iterate enum values and cast only when printing. The existing tests already pin down the width shares and the texts per panel, so they should pass unchanged once converted.